The plug-in host is now wired in, covering plug-in loading and archive extraction for pictures and scripts. A failing plug-in step still shows up in the error box under whatever phase was current, with no name attached. The error report should say which plug-in step failed and name the plug-in or file involved, so users can tell what went wrong.

The error report is kept in g_errreport. RuntimeErrorKind says which phase was running when an error happened, and RuntimeErrorArg carries a name shown in the box. The plug-in host lives under formats and should probably not depend on the script error-report module. So rather than having it write g_errreport directly, I give it a step hook it calls at each step and install the hook from this file. A small function in the anonymous namespace sets RuntimeErrorKind to the step. It sets RuntimeErrorArg only when an argument is passed, so a step without a name keeps the last plug-in or file name. A static initializer registers the hook through spisetstephook. The one thing to check is that the hook pointer in spi_host tolerates registration during static initialization. For example, it should be a plain function pointer with constant initialization, not an object that is built later and would overwrite it.

Elsewhere, the SP command, the settings SP, prescan, slot loading and include pushing now call spiload, spiloadpicture and the archive extraction. Those callers reset RuntimeErrorKind themselves afterwards where they need to. A test should pin down one thing: after a failing plug-in step, the report holds that step's kind and the plug-in's or file's name.